The setup program and the store program each wrap Qt event dispatch in their own try/catch. They also format exception class names in their own ways. I want a single shared guard that both applications use, so that escaped event exceptions are caught and reported the same way in both. Each program should still decide how to present what was caught.

Today `TSetupApplication` derives straight from QApplication and overrides `notify`. The store's `TStoreApplication` does the same: it runs QApplication::notify inside try/catch(...), hands `std::current_exception()` to `ExceptHandler.ApplicationException` and returns false. The header comment promises the same "not handled" behaviour for the setup side. Class-name demangling and the "class :address" formatting are private helpers in the store's exception handler, so the setup program cannot reuse them. I plan to move the catch-and-return-false part into a common base class in a shared guard header. That base passes the caught exception_ptr and receiver to a protected virtual hook. Each application then overrides only that hook instead of `notify`. I prefer this to a free wrapper function because a wrapper would still leave every subclass writing its own `notify`.

The setup side shows only standard exceptions in the wizard's bottom label. Any other exception has to keep leaving `notify`. Its hook implementation therefore has to rethrow anything that is not a std::exception, and the setup .cpp needs to be checked and rewritten to match. Tests should pin three things down. A std::exception thrown in a handler reaches the label, and the event returns false. A non-standard throw still propagates out of `notify`. The store's message box still shows the message, class name and address.